Large or unusual CMaps are handled poorly. Reading a big ToUnicode CMap can take time far out of proportion to its size, and every code looked up costs more as the map grows. Nothing caps how many mappings one CMap may hold. Composite fonts with an embedded /Encoding CMap have their strings split into one-byte or two-byte codes based only on how the first codespace range is written, so mixed-length encodings come out wrong. When such a CMap cannot be read at all, its bytes are still drawn as CIDs. Reading and lookup should stay fast and bounded, codes should follow the CMap's own codespaces, and unreadable CMaps should not produce garbage glyphs.

Today a ToUnicode map is a plain vector of entries, and CMapLookup returns the first entry covering a code, probably by walking the vector, so each lookup is linear in the map's size. ParseToUnicodeCMap also reports OneByteCodes, which is set when the first codespace range has two hex digits. The font loader parses every embedded /Encoding stream this way just to get that flag. It keeps the flag on the composite record, and GetCharCodes uses it to choose between one-byte and two-byte codes. ReadHexCode searches the whole remaining text for '<', '[' and '>', not just the block it is reading. A block followed by a long tail therefore rescans that tail on every code, which makes parsing quadratic.

I want the map to become a small class with Add, Finish and Find. Finish builds pieces that do not overlap and records which entry owns each one. Find then becomes a binary search. LatestRangePieces already computes latest-wins pieces, so I feed it the entries in reverse order and map the indexes back. That gives first-wins, matching the current lookup rule. A simple font's byte tables, however, are filled with the later entry winning. LatestOfEachByte serves that case: it skips entries starting above 255 and clamps Last to 255. I add Entries() so existing code that iterates over the map can be moved to it, though the applyMap lambda in UnicodeTables still needs checking against the new type. ParseToUnicodeCMap takes TDravikCMapLimits, stops after MaxEntries and counts the rest in DroppedEntries. The loader probably should warn about those, the same way it already warns for the embedded encoding map. A text with no codespace block should give no map at all. For ReadHexCode, I cut the text to the Limit window and look for '[' only before the next '<'. That keeps each call local and block reading linear.

I am dropping the OneByteCodes flag entirely rather than making the guess smarter. The encoding CMap is already loaded as a code-to-CID map for Type 0 fonts, and it knows the real codespaces. GetCharCodes should split strings by that map, using pairs of bytes for Identity-H and Identity-V or when no CMap could be read. It should also optionally return each code's byte length, which callers need for word spacing and positioning on mixed-length codes. This removes the redundant second parse of the /Encoding stream as a ToUnicode map, along with the EmbeddedCMapOneByte field and the record's OneByteCodes. Callers of the old three-argument signature need checking; the new parameter defaults, so most will compile unchanged.

When an embedded /Encoding stream holds no readable CMap, the loader now marks the font as unreadable and resets the descendant's Drawer. The text then still advances by byte pairs but draws nothing, and the warning text changes to say so. The existing warning about taking codes as CIDs becomes wrong and has to go.

Tests should pin down several behaviours. Overlapping ranges should resolve to the first entry in Find and to the later entry in LatestOfEachByte, including a range that crosses 255. MaxEntries should be enforced with DroppedEntries counted exactly. A CMap without a codespace block should yield an empty map. An embedded encoding with one-byte and two-byte codespaces should split correctly and report lengths. A stream with no CMap should advance without drawing. A long text after a short bfchar block should still parse quickly.